When a number format asks for more decimal places than the value really has, the output shows leftover binary-representation noise. For example, 0.1 + 0.2 shown with eighteen places does not come out as 0.300000000000000000. Cells should show the first fifteen significant digits, correctly rounded, followed by zeros, as the General format already does. That way the two formats agree and users never see these artefact digits.

The General format already reduces a value to fifteen significant digits before it lays them out. It keeps them in a `Digits` record, built by `significantDigits`, which has a `fewPlaces` shortcut for values that have only a few decimals. Those helpers live in an anonymous namespace inside General's source, so the fixed-decimal formatting path cannot reach them. That path probably still takes its digits straight from the double, which is why 0.1 + 0.2 would likely print something like ...00000004 past the fifteenth digit. I'll move the digit splitter into a shared DecimalDigits header rather than write a second copy, and rather than ask `to_chars` for a fixed precision, which would write out the exact binary expansion.

The rule is to round to fifteen significant digits first and only then apply the requested places. Two test rows should pin this down. One is 0.1 + 0.2 at eighteen places, which must give 0.300000000000000000 with zeros beyond the fifteenth digit. The other is 123456789.123456789 at six places, which must give 123456789.123457, so that a value with nine integer digits only keeps six decimals' worth of significance. The existing rounding rows, such as 9.996 and 0.0006, must keep passing.